The address list models behind the address book page, the find dialog and the recipient picker each keep their own array of entry pointers and get handed the book anew on every refill. With large address books this costs more memory per row than needed, and the model has no lasting tie to the book whose entries it lists. Each model should be bound to one address book when it is created and refill from that book. Sorting, adding, deleting and display must behave as they do now.

In the recipient picker, both models (the full address list and the chosen recipients) are built with only a number form and a parent. `m_addresses->Fill(book)` or `Fill(m_book)` gets the book passed in the constructor, after `OnNew` adds an entry and after `OnProperties` edits one. The model copies a pointer per entry and sorts by `DisplayNameLess`. Since the model is changing to store 32-bit positions into the book's entry array and look entries up through a book it keeps, this dialog has to pass `book` to both constructors and call `Fill()` with no argument.

I bind both models to the same `book` the dialog already stores as `m_book`. Keeping the book as a `Fill` argument would let a model be filled from one book and later resolve positions against another, so binding at construction is the cleaner choice. The recipients model never calls `Fill`, but `Add` now finds each entry's position in the bound book, so it needs the book too. One edge case: `Add` returns -1 and inserts nothing if an entry in `chosen` is not in the book. That should not happen here, but I should probably check how callers build `chosen`. After an edit, `Resort` on the recipients still re-sorts by the new name. I need to check that it reads through the book.

Deletion is the risky part, because positions after a removed entry shift. The address page and find dialog need to fix their rows after `DeleteAddress`. This dialog does not seem to delete, but that needs a look. A test should confirm that the recipient order and names match the old behavior after adding and editing entries.